When the --salvar output names a folder that does not exist, like "saida/", the user gets a misleading message instead of being told the folder is missing. Batch results are also named oddly: "retorno.txt.PROCESSADO" comes out as "retorno.txt.xlsx". Both should read naturally.

In planSave, if SAIDA is not an existing directory, the code goes on to treat it as a single output file. So "{dir}/naoexiste/" with one return file probably ends in a complaint about the extension rather than a missing folder. A trailing slash, or the native separator, can only mean a folder. So before the several-files check I return "a pasta \"%1\" não existe." with the path exactly as the user typed it. The code that treats output as a file is left alone.

Result naming uses completeBaseName plus the format's extension. That only strips the last suffix, so bank files ending in .PROCESSADO keep ".txt" in the middle. I move the naming into a SheetFile::resultName that other save paths can probably share too. It drops .PROCESSADO and then .TXT, ignoring case. It falls back to the last extension only when neither is present, and only for a dot after the first character, so dotfiles keep their name. A suffix that is the whole name is not chopped. The duplicate-output check keeps using the absolute target path. The batch test needs a case for the missing folder, and I need to confirm its expected message has {dir} substituted for exit code 2.